When a TRasterLab character-matrix display is put into a Qt layout, the layout does not respect its natural size. It should keep its natural height and be allowed to grow sideways only. With AutoHeight, that height is the one fitted to the font. It should never shrink below one character cell inside the frame. Today such displays get stretched or squashed in layouts.

Right now the constructor sets the size with SetBounds(Left(), Top(), 400, 68). ApplyAutoHeight sets the height directly from FrameWidth() + Pitch() * FCMat.FontHeight. Nothing tells a layout what size the widget wants, so it falls back to QWidget's defaults. I'll declare a fixed vertical and preferred horizontal size policy. The start size goes through SetInitialSize so that TControl::sizeHint reports 400 x 68. I'll override sizeHint to substitute the fitted height when FAutoHeight is on. I'll also pull that formula into a FittedHeight() helper, so AutoHeight and the hints can't drift apart.

minimumSizeHint gives two frame widths plus one character's pitch width (FontWidth + 1 dots), at the fitted height. ApplyAutoHeight must call updateGeometry because the font, frame or pitch may change the hint. The other controls (progress bar, grid, labels) get similar treatment. A test should check sizeHint with and without AutoHeight, the minimum after a font change, and that a layout never stretches the display vertically.